The binary TableGram fuzz target writes out its own invariant checks inline. It checks that every row has as many values as there are columns and that each value yields text. After the write-and-reread round trip, it checks that the shape and texts still match. Other rowset fuzz targets probably need the same checks. These should be written once and shared, so that every target enforces the invariants the same way.

Today LLVMFuzzerTestOneInput checks the read result itself. For each row it aborts if rs.rows[r].size() differs from rs.columns.size(), then calls rs.text(r, c) on every cell so that a failure to make text shows up. After rowsetToAdtg and readRowset it aborts if back.rowCount() or back.columns.size() differ from the original. It also aborts if any back.text(r, c) differs from rs.text(r, c). None of this is specific to ADTG. A reader for another format would want exactly the same two checks. Keeping copies of these loops in each target invites drift, where one target checks row width and another forgets. So I'll move them into a shared header, RowsetChecks.h, as tunelix::fuzz::checkEveryValueHasText and checkSameTexts, and call those here.

I'm choosing free functions over a macro or a base harness because the targets differ in how they read and write. Only the assertions are common. The helpers must keep the exact semantics. The shape check has to come before any per-cell comparison, so that text() is never called out of range. They should still call std::abort so the fuzzer records a crash, and <cstdlib> can then leave this file. In checkSameTexts, the order of arguments only sets the loop bounds, which the symmetric shape check has already made equal. The try/catch around rowsetToAdtg stays as it is. I'll also look at whether other fuzz targets can adopt the header.